The special-key names (LEFT, RIGHT, UP, DOWN, SHIFT, CTRL, F12) and the sprite anchor name TopLeft sit bare in the global scope. Short, common words like these easily collide with other names and are unclear to readers, especially next to the joystick inputs, which already carry their own prefix (JoystickInput::LEFT). Each group should live under a name of its own so that every use says what kind of value it is. The behaviour of the page window's arrow-key highlighting, the mission window and the score window must stay exactly as it is today.

Right now the page window tests drive highlighting with bare constants: onSpecialKeyDown(RIGHT) lights the next button, LEFT, UP and DOWN are fed in, and Enter starts whichever unlocked chapter is lit. PageWindow::onSpecialKeyDown compares its int argument against the same bare LEFT and RIGHT, and onJoyDown turns JoystickInput::LEFT and RIGHT into those bare key values. So one function refers to both a prefixed LEFT and an unprefixed LEFT, which reads badly. Names like these are also a likely source of clashes with other headers or macros. The chapter button constructor has the same problem with the bare TopLeft anchor.

I want to group the key values under SpecialKey and the anchors under SpriteAnchor, using the same style as JoystickInput. onSpecialKeyDown still takes an int and compares it with ==. So SpecialKey is probably a namespace or struct holding plain integer constants or an unscoped enum, not an enum class. An enum class would force casts at every comparison, or a change to the signature of onSpecialKeyDown and onSpecialKeyUp in every window. Keeping the int interface keeps this a pure renaming, with no change in behaviour.

Every caller has to be updated: the page window itself and its tests, the mission window tests (SHIFT, F12, DOWN, LEFT) and the score window tests (LEFT, CTRL). Other windows and input code that use these names probably need the same treatment, so I need to search the project for remaining bare uses. The key and anchor values must stay the same, or stored mappings and hard-coded comparisons could shift. The campaign test fixture changes in the same pass so that it takes the test window over instead of borrowing a shared pointer. That is separate from the renaming, but it touches the same test setup.

The existing tests already pin down what matters, and I don't plan to add new ones. RIGHT from chapter 1 lights the locked chapter 2, so Enter does nothing. LEFT from chapter 1 wraps to the hidden next-page button, and RIGHT comes back. On page 2, LEFT reaches "previous". Enter goes only to the first lit button. UP and DOWN stay ignored for highlighting. With the qualified names these tests should pass unchanged, which confirms that only the spelling has moved.